With the DX9 backend, frames that mix sprite pages and colour fills cost far more draw calls than they should. Every time a copy comes from a different sprite page than the one before, the pending quads are drawn and a new batch starts. Every fill rectangle also ends the batch. Busy screens pull sprites from many pages and fill small areas often, so the batching hardly helps. Copies from any sprite page, and fills, should be able to share one batch. What ends up on screen, and what uploads and pixel reads see, must not change.

Today each sprite page is its own texture, made through createTexture inside the CreateSurfaces loop. selectTexture flushes whenever the surface number changes, so going from one page to another breaks the batch. FillRectangle goes through fill, which selects the target, calls FlushQuads and then Device->colorFill. A fill therefore always ends whatever batch is pending, even when the next copy uses the same texture as before.

Two things cause this: the pages are separate textures, and fills are a device operation outside the quad path. I plan to give all pages one shared texture, PageTexture, laid out by PageTextureLayout, with each page at its own offset. Below the pages sits a block of white texels. selectTexture clamps any page number down to SPRITE_SURFACE, so every page counts as the same source. texture() returns PageTexture for any surface at or above SPRITE_SURFACE. A fill becomes a textured quad that samples the white block, tinted with the fill colour as the vertex colour, and it goes into the ordinary batch. The other route would keep colorFill and only merge the pages, but fills would still cut the batches, and they are a large part of the problem.

Since a page no longer starts at texel zero, every path that addresses a page in texels has to add its origin. originX and originY return PageX/PageY for pages and 0 for everything else. BlitClipped and StretchBlit add the origin before dividing by the full width and height of the shared texture. readPixels shifts the area it reads by the origin. uploadTexels writes at the origin plus x and y. It must also clip against the surface's own extent, Rect[Surface], and not against the texture size, or an upload near a page edge could spill into the next page. The staging texture (SCREEN_SURFACE) still clips to its own size. The check that flushes before an upload compares CurrentTexture with the clamped number, because a pending batch may be reading from any page.

I place WhiteU and WhiteV at the middle of the white block. The shared texture uses linear filtering, so a sample taken at the middle stays pure white and the fill colour comes through exactly. FlushQuads and the CreateSurfaces check now both go through texture(), so they handle the shared texture correctly. The destructor and ReleaseSurfaces have to reset PageTexture, and createPages still has to mark each page MEMORY_VIDEO and count NumberOfPages.

A few cases need checking. A fill whose target is itself a page would draw into PageTexture without that page's origin. PageTexture is also made without the render-target flag, while the old pages were made without it too. I need to find out whether anything fills or draws into a page surface, and handle that before relying on this path. Linear filtering next to a page's edge may now pick up texels from the neighbouring page, where before it saw only the page's own edge, so StretchBlit pieces that touch page borders deserve a look.

Tests should check several things. Copies from two different pages with no other state change should reach drawTriangles as one call. A fill between two page copies should not split that call. A filled area should read back as exactly the requested colour. An upload that runs past a page's edge should leave the neighbouring page unchanged. readPixels on a page should return the page's own pixels, measured from that page's origin.